Recordings saved as CSV from Python tools are not read the way their authors mean. numpy's savetxt writes its header behind a comment mark, as in "# time_s,V1", and pandas' DataFrame.to_csv writes an unnamed row-number column (0, 1, 2 …) before the real columns. Reading such a file back in pandas names that column "Unnamed: 0". Today the mark probably spoils the time column's name, and the index is probably taken as a lead. Both kinds of file should read as intended: the time column recognised as time, the index ignored, and only the real signals treated as leads.

Today read_csv_recording takes the first line exactly as written. It picks tab or comma as the separator from that line and splits it into the header. It then asks time_unit_ms about header.front() to decide whether the first column is a time column, and the leads start right after that column. A savetxt header begins with "#", so its first name reaches time_unit_ms as "# time_s". That probably is not recognised as a time name, which would make the time column a lead. A pandas file has an empty first name (or "Unnamed: 0") over a column of row numbers. That column probably also becomes a lead, and the real time column behind it is never seen as time.

For the mark, I will trim the first line and, if it starts with '#', drop the mark and any spaces after it. I will then detect the separator and split the header from the remaining text. A line without the mark is left untouched, so existing files behave as before. The check that a header made only of numbers is refused keeps running on the cleaned names.

For the index, I do not want to skip every unnamed first column. An empty name alone is weak evidence, and a real lead could sit there. So I only treat the first column as an index when all of these hold: the header has at least two names, the first name is empty or "Unnamed: 0", and every data row's first field, trimmed, reads as exactly r − 1 for row r. The row-number check uses from_chars and must consume the whole field. If any of this fails, the column is read as it is today.

This has edge cases. An index with gaps, such as a filtered DataFrame saved without reset_index, or a first value other than 0, will not be recognised. I accept that; it keeps the rule narrow. With an index in front, the time column is looked up at header[index], and the error detail for an unusable time name has to name that column rather than the first one. first_lead becomes the index plus one if there is a time column. In the row loop, each field is still checked as a number first, so a bad index value is still reported as not_a_number; after that check the index field is skipped. I still need to check whether code further down, such as the place that builds lead labels with label_and_unit, reads names from first_lead. If it assumes first_lead is 0 or 1, it needs fixing too.

Tests should cover these cases:
- a savetxt file with "# time_s,V1", giving one lead with its time read;
- the same file tab-separated behind the mark;
- pandas output with an empty first name, with and without a time column;
- a file whose first name is "Unnamed: 0";
- an unnamed first column whose values skip or start at 1, which must still be read as a lead;
- a single-column file, which must never lose its only column.